The benchmark builds its own photo-like PNG inputs with a private helper: smooth gradients plus seeded noise, so they compress like real photos. Other benchmarks need the same kind of input, and copying the helper into each would let the inputs drift apart. The generator should live in one place that every benchmark can use, and the images this benchmark gets must stay exactly as they are now.

Today `write_source` sits in this benchmark's anonymous namespace. It fills a `QImage` in `Format_RGB32` with per-channel gradients across x, y and x+y. It adds `noise() % 16` from a `std::mt19937` seeded by the caller, then saves the result as PNG with quality 50. `main` calls it once per source file, at `side` by `side * 3 / 4` with seed `i`, so the inputs are deterministic. A second benchmark that wants realistic PNGs probably needs exactly this. Copying it would risk two slightly different generators and numbers that can't be compared, so I'm moving it into a shared bench header.

I'll keep the signature (path, width, height, seed) and the body as they are, so the bytes written for a given seed stay the same and earlier measurements still compare. Here the call becomes a namespaced one. `<random>` no longer belongs in this file because nothing else here uses it, and the new header takes it over. `bytes_of` and `worker_count` stay local, since they aren't about generating inputs. The header needs to be reachable from this target's include paths and build setup, and I still need to check that. No new test is strictly needed. If I add one, it should check that the same seed and size produce identical file bytes, which is the property the benchmarks depend on.